Loading and saving project files is slower than it needs to be. Importing an input-port entry looks up the parameter limits again for every value it clamps, even though a port's type decides which limits apply. The effect unit's algorithm payload is written and read one 16-bit value at a time, with a stream call for each. A project runs thousands of these conversions. I want import and export to get noticeably faster. The file bytes, the clamped values and the handling of truncated chunks must stay exactly as they are now.

Today CXNPJInPortConv::Import clamps each setting through ClampTo, which takes a block, a parameter and a sub-index and calls prm::GetBlockPrmDesc every time. For an XLR or Zira port that is three lookups per entry. Parameters 11, 12 and 13 apply, or 1, 2 and 3 for Zira. Any other type clamps its gain against parameter 17. The type is fixed in the converter's m_type, so the answer never changes between imports, yet the lookup is repeated for every entry in the file.

I'll change ClampTo to take the SPrmDesc pointer directly. It still passes the value through untouched when the pointer is null. Each in-port converter gets a small array of three descriptors and a flag, filled by a helper on the first import that gets past the settings-kind check. For TRS-style types only the first slot is set, to parameter 17, and the other two stay null. That is harmless because that branch reads only m_ranges[0]. I'm filling them lazily rather than in the constructor so that converters that never import pay nothing. Converters for other blocks are moving the same way, to a plan found once and shared. The header needs the SPrmDesc include plus the new members, and the clamped results must match the old ones exactly.

CXNPJAlgoPrm::WritePayload currently calls WriteU16BE for the file code, for the count, and then for each value. I'll build the whole payload in a local array of 4 + 2 * kValueCount bytes. The code and count go in with big_endian::Store16, the values follow, and a single WriteExact sends 4 + 2 * count bytes. Success means the returned size equals that length. The bytes on disk are unchanged. The buffer is sized for kValueCount values, so I still need to confirm that CountOf never returns more than that. The old loop had no such limit, and a larger count would now run past the array.

ReadPayload already caps the values it keeps at n = min(count, kValueCount) and reads them one by one with ReadU16BE. A short chunk therefore still stores the values that precede its end, and I must keep that. The fast path applies only when chunk.GetRemaining() is at least 2 * n. In that case I read all of them with one ReadExact into a local buffer and store each with StoreHost, then return kReadDone. If that read somehow comes up short, I return chunk.GetResult(), the way a failed ReadU16BE presumably reports. When the chunk is too short, I fall through to the existing per-value loop untouched. I'll skip the ReadExact call entirely when n is zero. Values beyond kValueCount are still left for the chunk's close to pass over.

I considered making the per-value stream calls cheaper instead. But each call carries its own checks and bookkeeping, and one bulk call per payload removes that overhead without touching the stream's behaviour. Keeping the slow path only for the short-chunk case means the error semantics need no new reasoning.

Tests should pin down several things. Algorithm payloads must round-trip byte for byte for a zero count and for counts up to kValueCount. A chunk truncated mid-values must still store the leading values and report the same result as before. A count above kValueCount must still leave the unit holding only the first values. For in-ports, XLR, Zira and another type should each clamp out-of-range gain and settings to the same numbers as before, including on a second import through the same converter.